When a step knob is dragged in circular mode, pointing straight above its centre does not give exactly the middle of its travel, and a quarter turn is slightly off too. The angle should match what the user sees, so values land where the pointer is.

In circular mode, ModuleKnobEx::onMouseMoved takes the knob centre as (left + right) * 0.5 and (top + bottom) * 0.5, then measures the angle of where against it with atan2. The mouse position is an integer pixel index, but that centre is a half-open edge midpoint. For an odd-sized knob, the middle pixel sits half a pixel left of and above that centre. So a pointer directly above the middle pixel reads as slightly left of vertical, and the value comes out a little below 0.5. A pointer level with the centre is also skewed. I am putting the centre in pixel-index terms by subtracting one before halving. Shifting where by half a pixel would work equally well, but fixing the centre keeps the atan2 line untouched. For an even-sized knob no pixel is exactly centred, so there is still a half-pixel ambiguity there.

A test should place a sequencer step knob, press at its middle pixel and move straight up by 20. It should expect 0.5 within 1e-5. Moving to (20, 0) should give 0.5 + 90/270. Moving to (20, 20) should give 1. Crossing the bottom gap should hold the value at 1 rather than jumping to the start.